List views are only half supported in the control layer. Selecting, reading the selection or checking whether a row is selected all address rows by their on-screen position, so once the user sorts a list by clicking a header, row numbers point at the wrong records. There is also no way to define columns, store or read a row's record, set the record size, or give a virtual list its row count. I want list views to work like the other controls: rows keep the number they were stored under, whatever the sort order, and all these operations are supported.

Right now every list-view path in this file talks to the control directly with positional messages. selectEntry sets LVIS_SELECTED on item n - 1. selectedEntry returns LVM_GETNEXTITEM plus one. setListViewRowSelected sets the state of item row - 1, and the default branch of XCTLGETLOG queries the state of item sel - 1, checked against LVM_GETITEMCOUNT. setImage sends LVM_SETIMAGELIST and always reports success. setCount has no list-view case and returns false, with a comment deferring virtual rows to a list-view layer that does not yet exist. Elsewhere XCTLSETITEM and XCTLGETITEM simply return false.

The root cause is that position and identity are the same thing only until the list is reordered. Once a header click sorts the rows, item index n - 1 is whatever happens to be displayed there, not the record the caller stored as row n. Patching each call site to translate indices would scatter the mapping everywhere. I would rather have one list-view module that owns per-control state (columns, record size, the key each row was stored under, virtual count) and exposes operations by stored row number. This file then delegates to listViewSelectRow, listViewFirstSelectedRow, listViewRowSelected, listViewSetCount, listViewSetSmallImages and listViewSetRecordSize instead of sending LVM messages itself. I considered keeping the raw messages and just disabling sorting, but sorting on a header click is exactly the behaviour we want by default.

Edge cases need care. selectedEntry used to return 0 when nothing was selected, because -1 + 1 is 0. The replacement should probably keep that convention rather than return an empty optional, since callers may treat the empty value as "unsupported kind". selectEntry with n of 0 used to pass -1, which applies the state to every item. Whether row 0 means "all", "none" or an error now depends on listViewSelectRow, and I need to decide that deliberately. XCTLGETLOG loses its explicit count check and relies on listViewRowSelected returning nothing for an unknown row, which it should also do for rows not stored in a sorted list. The LONG_PTR to int narrowing in selectEntry and setCount is acceptable for row numbers. setImage now propagates a real result instead of an unconditional true.

XSEL_LVDATA becomes a new selector in XCTLSETINT and is accepted only for list views. The comment on setListViewRowSelected should say that rows are found by their keys, so readers understand why there is no index arithmetic.

Other files have to change with this. The state must exist before use and go away with the window, so FXLV_INIT runs when a list view is created or bound from a dialog template, and PXLV_CLEANUP runs in both single and bulk destruction. XCTLSETITEM and XCTLGETITEM forward to listViewSetItem and listViewGetItem. XCTLSETCHAR handles XSEL_COLUMNS via listViewSetColumns. The control callback needs a fallback for when no routine is bound: a header click goes to XLV_ONCOLUMNCLICK, and a display-info request on a virtual list is answered by listViewAnswerDisplayInfo.

Tests should store several rows, sort by a column, then select row 2. They should check that the record stored as 2 is the one selected, and that selectedEntry and the XCTLGETLOG row query both report 2. They should also cover the no-selection value, an out-of-range row returning false, setCount on a virtual list with display info answered without a routine, and cleanup leaving no state behind after XCTLDESTROY.